When pollers on two serial lines write the same alarm journal, the events cannot be told apart. Address 1 on one line is a different controller from address 1 on the other. On restore, one line's board can pick up the other's active alarms and then clear them on its next scan. Every journaled event should record the line it happened on, and JSON and CSV exports should show it. Each board should restore only its own line's events, plus events from journals written before lines were named, so one line never clears alarms that are active on the other.

Today an alarm record holds the time, address, name, model, alarm, event, text, user, comment, firstOut flag and readings. That is eleven JSON keys, and the CSV row ends with the readings columns. Nothing in a record says which serial line produced it. An AlarmRecorder restoring from a shared journal probably replays every event keyed only by address. So a recorder on a second line whose address 1 answers with no alarm bit would restore the first line's tray1 as active. Its first scan would then report it cleared, which writes a false event into the journal both lines share.

The fix is to put a line identity on each record and to let a recorder be told its line before it restores. Comparing raw port paths alone would be fragile, so the name comes from lineName and the recorder is configured with setLine. The test only requires that the name for "/dev/ttyUSB0" ends in ":/dev/ttyUSB0". On restore the recorder keeps events whose line matches its own. It also keeps events with an empty line, because a journal written before lines existed has to stay meaningful to whoever reads it. Splitting the journal into one file per line is a heavier alternative: it would strand existing journals and break tools that read one file.

The exports change as a result. JSON gains a "line" key, so the key count goes from 11 to 12. CSV gets the line as the last column, after the tray readings, so the existing columns keep their positions for anyone parsing by index. The quoting rules stay the same, but a port path contains a colon and slashes, so it is worth checking that it passes through unquoted. Reading the journal back must fill in the line and leave it empty for legacy rows. The command-line tool probably needs its labels and replay keyed by line as well, since address alone no longer identifies equipment. The poll integration test should check that every event names the port it was polled on.

The new test needs to pin down several things. Start with one legacy record for address 3 condenser. A recorder on /dev/ttyUSB0 restores, sees tray1 on address 1 and raises one event. A recorder on /dev/ttyUSB1 then restores from the same file. It must show address 1 tray1 as Normal and still adopt the legacy condenser as ActiveUnacknowledged, and its scan of address 1 must produce nothing. A fresh ttyUSB0 recorder must restore tray1 as ActiveUnacknowledged. The journal must hold exactly two records: the legacy one with an empty line first, and the raised tray1 tagged with the ttyUSB0 line name last.

One edge case is ordering. The ttyUSB1 recorder must not write anything that a later ttyUSB0 restore would read as a clear. Another is that a legacy event adopted by both lines could be cleared by either, which this approach accepts.